Slides that play a movie clip get their timing from the clip's length in whole seconds, so a clip shorter than one second becomes a slide of no time at all. Such a slide should keep its exact length instead, and a clip of no length should still last one frame. Longer clips should end under the slide's transition, unless they are no longer than that transition. Users also need a way to preview a colour adjustment (saturation, brightness, contrast) of a slide's picture and then write it into the picture file. Quarter-turn rotation of a slide's files must keep working.

Today rotateSlideItem walks the picture, thumbnail and background file names and calls a file-local rotateImageFile helper. That helper reads with QImageReader, turns the image with a QTransform, and writes JPEG quality 90 through a QSaveFile. Nothing in SlideItem offers colour adjustment. Nothing turns an exact clip length into photo and transition durations while guarding the short case. The file also still pulls in model/MediaProbe.h, where movie and song probing now lives in MovieProbe and the media layer's AudioFileReader.

The cause of the zero-length slide is plain: flooring the clip length to whole seconds turns anything under a second into 0. I am adding setDurationsFromClipLength(double). It floors the length. If the result is under 1, it uses the exact clip length, or one frame (1 / ulFrameRate) when the clip is no longer than a frame. Then it splits the length: when the length exceeds fSecTransitionDuration, photo time is the length minus the transition. Otherwise the whole length is photo time and the transition becomes 0. The comparison is strict, so a 2-second clip with a 2-second transition gets no transition.

For the image work I prefer the platform image layer (ImageDecoder, ImageFilters, ImageUtilities, ImageWriter) to growing more Qt reader and writer code inside the model. The local rotation helper goes away. The empty-path check moves into rotateSlideItem's loop, so a missing name still counts as failure while the other files are still turned. I still need to check that the shared rotateImageFile keeps a file untouched when the write fails, as the header comment now promises. adjustColor decodes only the picture file and runs colour controls, with Saturation 1, Brightness 0 and Contrast 1 as neutral defaults. The keys go in ModelConstants. ApplyAdjustColor writes that result as JPEG with factor 0.9 over the picture alone. The thumbnail and background keep their colours, and when nothing could be read it reports an error.

Edge cases come mostly from the duration rules: a fractional clip above a second (10.4 floors to 10), a clip of exactly one second, one equal to the transition, one under a second, and zero. For the image work, the cases are an unreadable picture and the preview not touching the file until the adjustment is applied.

The tests need a real Contents directory, so I use test::freshDir and retain a project whose bundle contents path points there. A red 40×20 image is saved under three names.

The tests should pin these things down. The duration table: 10.4 gives 8 plus 2, while 1.0, 2.0 and 0.9 give themselves with no transition. Zero gives 1/30, which assumes the default frame rate is 30, so that needs a look. nPhotoDuration must always be above zero. For rotation, all three files must come back 20×40. For colour, the saturation-0 preview must come out grey while the file stays red. After applying, the picture must be grey and the thumbnail still red. With a missing picture name, both the apply and the rotation must fail. The project is released at the end.